A TIFF file whose directory carries thousands of tags the TIFF library does not recognise makes the library emit a warning for every one of them. Each of those warnings ends up in the start-up log, so opening one such file can add megabytes to the log and bury everything else in it. The log should keep only the first messages from any single load, add a line saying that the rest were left out, and begin counting afresh on the next load, so that later files still get their own messages recorded.

Messages from the TIFF library currently reach the start-up log in the user settings folder with nothing limiting how many arrive. The neighbouring test and its comment say the library's complaints stay off the console and are written to the log. Since the library raises a warning for each unknown tag, a directory with thousands of private tags produces thousands of log lines from a single CLoadThread::LoadFile call. The fix is to cap the number of these messages per load, not to drop them, because the first few remain useful when diagnosing an odd file.

I want the count tied to one load and not to the whole process. A single process-wide cap would be easy to write, but once one bad file had used it up, every later TIFF would log nothing. So the counter needs resetting where a load begins, probably in or around LoadFile, and the handler that writes to the log has to append the "further messages of the TIFF library are left out" line exactly once, when the limit is crossed. I still need to confirm where the TIFF warning and error handlers are installed and whether loads can overlap on different threads. If they can, a per-thread counter is probably safer than a shared one.

The test builds a small little-endian TIFF in memory: one 8-bit, uncompressed, single-strip pixel, the standard tags it needs, and then 3000 tags numbered from 60000 upward. It deletes the log, loads the file twice, and after each load checks three things. The "left out" notice must appear once per load so far, which shows that the count starts over. The number of "TIFF warning" lines must be at most 500 times the number of loads. And there must be at least one warning, so a handler that silently dropped everything would not pass.

If the image fails to decode, the test skips FreeImage_Unload and still checks the log, because the warnings come out while the directory is parsed either way. The 500 bound is only an upper limit, so the actual cap can be set lower without changing the test.